The fuzz target reads response heads straight from the raw bytes. That no longer matches how the proxy handles responses: every CR that ends no line is now turned into a space before the head is read. The fuzzer should follow the proxy's real response path, and it should also confirm that this step never moves where the head ends.

Right now the harness calls parseHead on headBytes with HeaderSyntax::Lenient and checks that any head valid as a request is also valid as a response. parseHead now rejects any line holding a control character other than a tab, and that includes a bare CR. The proxy runs blankBareCarriageReturns on a response head before reading it. So without that step the fuzzer tests a response path that does not exist, and any head with a stray CR just comes back invalid.

I'll copy headBytes into a QByteArray, blank it in place, and parse that copy leniently. Blanking only rewrites a CR that is not followed by LF, including one in the last byte, so line endings should stay where they are. I'll pin that by checking that findHeadEnd gives the same result on the blanked and the raw bytes. The invariant !head.valid || responseHead.valid should still hold. A head that is valid as a request has no bare CR, so blanking probably leaves it unchanged.